At start-up the window reads its icon picture, vorbel.png, at 256 px, and 512 px for the 2x copy. The window and the tray only ever show it small. Reading that large picture costs more start-up time than the rest of the window's artwork put together. The window's icon should come in a size that fits its use, and the about picture should keep its full-size icon.

Today `programPictures(scale)` draws `programIcon(256 * scale)` once. It pushes that picture as the window's icon and also hands its image to `aboutPicture`. So vorbel.png comes out at 256, or 512 at scale 2, and the program decodes it at start-up only for the window and the tray, which draw it small. The cost comes from the picture's size, not from how it is drawn. The fix is to make vorbel.png smaller while the about picture keeps drawing from a full 256-based icon.

I'm adding `WindowIconSize = 64` next to `ThemeIconSizes`. The picture list pushes `programIcon(WindowIconSize * scale)`, which gives 64 and 128. `aboutPicture` gets a separate `programIcon(256 * scale)`, because a 64 px icon would come out soft in the about picture. That means drawing the icon twice at generation time, which is cheap. The comment on `programIcon` in the header has to change to state the new sizes. The theme sizes stay untouched. A test should pin vorbel.png at 64 × scale pixels and check that the about picture is unchanged.